The result-marking source file does too much: besides marking results, it parses marker templates into their prefix, number flag and suffix, and it measures how much of a page searching can see. Code that only needs a marker's shape has to pull in all of result marking, and the searchable-length helper lives apart from the other searches that both ways of marking share. I want template parsing and page searching to each live in their own place and be usable on their own, while marking behaves exactly as before.

Right now this file holds `shapeOf`, `MarkerShape::markerFor` and `searchableLength` next to the marking code, along with the `delimiter` ("~*~*") and `noNumberFlag` ("false") constants that only `shapeOf` uses. `shapeOf` finds the first delimiter with `text::firstPos`. It takes the prefix as everything before `open - 1` when `open > 1`. It reads the rest from `open + 3`, clamped with `std::min`, treats the marker as numbered unless that rest starts with "false", and takes the suffix after the second delimiter. `searchableLength` uses `memchr` to stop at the first NUL. None of this is about marking itself, yet every user of the shape has to include the marking header.

I will move `searchableLength` into the shared search module, where `findFrom` already lives, and declare it in that header with a comment saying it covers everything in front of the first NUL. `shapeOf`, `markerFor` and the two constants go to a unit of their own for the marker shape. Their bodies move unchanged, so the delimiter offsets and clamping stay exactly as they are. A header that only needs the shape will include the shape header instead of the result-marking one. The stepwise marking test will include the search and shape headers directly.

Once the code is gone, this file no longer needs `<algorithm>` or `<cstring>`. I will include `<utility>` instead, probably for the moves the remaining code makes. I also want to reword the comment on `needsStepwiseMarking` so it says these markers are marked as the literal marking on the changing page marks them. The existing tests should still pass. They should keep pinning the template parsing: a missing prefix, the "false" flag turning numbering off, and the suffix after the second delimiter. They should also check that a page with an embedded NUL is searched only up to it.